Names in LDraw files are matched without regard to case in several places: when opening files on disk, when looking inside a zip library, when matching embedded files, and when collecting the names not found. Each place folds names in its own way, so one name can match in one place and miss in another. All of them should treat a name the same way, so a library behaves alike on disk and in a zip.

Today PathResolver has its own file-local Lower helper. It lowercases a path component with AsciiLower, and the per-folder Listing stores each entry under that text in byLowerName. Resolve walks the components. It skips "." and "..", leaves any component that exists as spelled, and otherwise looks up the lowercased component in the listing of its folder. Elsewhere the zip archive builds keys with ZipEntryKey. That function splits on "/" and "\", drops empty and "." parts, lowercases and joins with "/". Embedded files and the not-found list use FoldedName, which lowercases and turns "/" into "\". So there are three foldings that can disagree on separators and dots, and one of them lives in geometry/ascii_case.h, which is meant for keyword case only.

I am putting one shared key function in model/library_name.h and calling it NameKey. The resolver, the zip archive and the embedded-file and not-found lookups all use it. The old helpers go away, and I rename byLowerName to byKey. I am not keeping a local lowercase in the resolver, because the point is that a single component gets the same key here as it would in a zip. The tie rule stays: when names differ only in case, the smallest one wins. Since NameKey probably treats separators and "." like ZipEntryKey did, I need to check what it does with a folder entry whose name contains "\" on a POSIX disk. "." and ".." are skipped before any lookup, so they are fine. Tests should check that a wrongly cased component resolves to its spelling on disk. They should check that the smallest spelling wins whatever the listing order. They should also check that a missing component stops the matching and the rest is appended as given.